The New project dialog reaches into the workspace and sets the current project itself, so it can't be built or tested without a workspace. Callers also poke its mode, destination and edit text directly before running it. The dialog should only ask: it makes the project folder, or returns edited text, and reports whether the user cancelled. The caller then decides what becomes the current project.

Today TFsaveproj takes a workspace::Workspace& in its constructor. On a successful createProject in mode 0, BitBtn1Click writes ProjectName and ProjectDir into it and calls SetDocumentPaths. NewaClick and the tests set DialogMode, DestinationDir and Edit1 by hand, call exec(), and for mode 1 read Edit1 back afterwards. I'll drop the workspace reference. In its place I'll add two entry points that each set the mode themselves and answer an optional: askNewProject(destination) returns the created folder, which BitBtn1Click keeps in a new m_createdFolder. editText(text) returns the edited text. Both return nothing when exec() is rejected. NewaClick then calls m_workspace.setCurrentProject with enteredName() and the folder; that method probably needs checking or adding on the workspace.

Each call must reset its own state: askNewProject clears m_createdFolder, and the mode is set on every call, so an edit-text run followed by New project behaves correctly. The buttons also move to ui::ButtonBar, so Cancel, Escape and the close box all reach BitBtn2Click through reject(). Tests should cover three cases: a failed destination returns nullopt and shows both messages; editText returns the typed text, including an empty string; and Escape returns nothing.